When a configuration message brings only a new API key or backend address for the same user, the workout player drops the loaded workout and shows the error page. The same happens to the Quorix questions, assessments and health data. They should reload only when the user changes. A new key or address should let the workout keep playing and keep the chosen answers.

Today `WorkoutSessionController::build` calls `watchRequestIdentity(ref)`. That identity covers both the user id and the backend, so any change of key or address rebuilds the controller. The rebuild resets `m_workout` to an empty `Workout()`, and the player lands on the error page. The other holders do the same, and `QuorixSessionLoadingController` compares whole identities to decide when to show the loader. The fix is to watch only the user id, through `watchUserId`, in every one of these builders. I keep `m_configuration` built from the container, so the stale-build checks still notice that the configuration moved on.

I'll widen the comments to say that requests then go out with the keys in force. The repositories are read from the current configuration, so later requests use the new keys. I'd probably check that a client kept from before the change sends with the keys now in force.

A test should show three things. A key-only change keeps the session's workout and the chosen answers. A user change still drops them. A build that is still in flight when the user changes sends nothing.